Two gaps in the spreadsheet grid. A date cell should accept eight digits in mmddyyyy form, the way statements print dates: "02292024" should read back as "02/29/2024". Digits that name no real day, such as 02/29/2023 or a year too early like 0099, should stay exactly as typed. Separately, a load that raises MaxRows by a hundred rows at a time, up to tens of thousands of rows, should grow the row table cheaply and keep every row's contents intact.

Today normalise in SpreadGrid leaves a text that isWrittenDate accepts alone. Any other text goes through cells::ParseDate and then cells::FormatDate, so an eight-digit entry depends on what those two make of it. I want that form handled on its own terms. If the text is exactly eight ASCII digits, I check the day with ParseDate. If the day is valid, I write the same digits back with slashes after the month and the day. If it is not, I return false so the text stays as typed. That rule is simple to state and keeps the user's digits. Its edge cases are the leap day in a leap year, the same day in a year without one, and a year ParseDate refuses. The fixture should check all three through GetText, next to the existing "02302024" case.

setMaxRows simply calls rows_.resize(n + 1). The row cells come from the rowcells pool, where a large piece is made of whole huge pages. When the table outgrows its capacity, I want to reserve at least four times the old capacity, rounded up to everything rowcells::Room says the mapping holds. Room the table never touches costs nothing, and a load growing in steps of a hundred then moves the table only rarely. I rely on the pool reporting Room correctly, so its test should pin a large size rounding up to whole huge pages, and a small size to its size class, with the last byte usable.

In the rows test, I grow MaxRows by a hundred at a time until it reaches 50000. I resize the model to match, with zeros for new rows, and check that every row still holds what it held.